The journals module can only be built against the concrete main window, and it gets its user choice and settings through a special path from the users-and-settings part. That ties journals to the window and forces a fixed wiring in the page installer. The journals should be installable like any other module, from a shared context, with their own settings, including both grids' column widths, saved and restored.

Today JournalModule takes a TMainForm, a UserChoice pointer and a Settings pointer. It reaches into the form for book() and ui() and parents itself to the form. installPages first calls installUsersAndSettings, then hands its pieces to installBooks, and then calls installJournals(form). The journals also have a private bindSettings(Settings&) that hooks them into the settings rows. This puts each module's dependencies in the window and the installer. The other modules are moving to a ModuleContext that carries the book, ui, window, user choice, services, openHelpPage and setPageContent, so the journals should take that context plus a parent QObject. Going through the form's accessors would keep the coupling I want to drop.

Settings move to two binders. A JournalSettings member is built from the two journals. A private nested GridWidths, held by unique_ptr so the header stays small, restores grdOutData and grdInList into the expense and income grids. On restore it keeps the built width wherever the stored width is 0 or less. It only walks columns that exist in both lists. It skips a page that is already gone, since the pages are QPointers. It should run after the journals' binder so showState sees the restored filter bars. collect writes the current widths back, up to the array size. A test should check that a zero width leaves the column as built. It should also check that collect then restore round-trips both grids' widths. The header comment should say the module now provides ExpenseJournal, IncomeJournal and EntryDialogs to later modules.